Today, when data.jub cannot be read at start-up for any reason other than being missing, the register opens as if it were empty and gives no word of the failure. The next save then quietly overwrites the real file. A save also replaces a data.jub that another program or window changed after this one read it. It throws away lines the reader skipped. The user should be told when the file could not be read. A file that could not be read, or that was changed meanwhile, should be replaced only after the user agrees. Lines a save would drop should be kept in a copy.

At start-up, OnInitDialog calls ReadRegisterFile on kRegisterFileName with error reporting off, so any read failure looks like an empty register. SaveRegister writes without knowing how the file stood on disk. When the save on closing fails, OnDestroy calls RescueRegister, which writes the lists to a rescue file and shows a message of its own. Nothing records the file's identity when it is read, so nothing can notice that someone else changed it.

I plan to add a LoadDataFile that returns 0 or the errno and keeps the FileState from the read in m_dataState. Only ENOENT counts as a new register. Any other error sets m_dataUnread and shows ReadErrorMessage. The reader's new linesLeftOut sets m_keepOriginal, so the old file is copied aside with RescueCopyOf before it is first replaced. SaveDataFile compares the file against m_dataState and asks the user before overwriting a file that could not be read or that has changed. It returns a SaveOutcome: Saved, Declined or Failed, with the errno and the path of any copy kept. Because "declined" and "failed" must lead to different messages, RescueRegister goes away. OnDestroy writes the rescue file first, so a logout that does not wait for the dialog loses nothing, and then joins all notices into one message box. SaveFileSafely must hand back the written state so that m_dataState follows our own saves.

Tests should cover these cases: an unreadable file is not taken as empty, a missing file is fine, a change by someone else prompts the user, a refusal still rescues the data, and dropped lines leave a copy. Separately, OnTimer while a hold is active should still update the clock through ShowClockTime.